The long-list radix sort takes a starting key byte as a parameter, and its comment says the entries in the range already agree on every byte before that one. The sort never relies on that value: each call works out for itself where the range's keys first differ. Callers therefore pass a number that only looks meaningful, and readers may assume an invariant the code neither checks nor needs. I want the sort's signature and description to match what it actually does, with the sorted output left exactly as it is today.

At the top of `RadixSort`, `FirstVaryingBit(from, n)` finds the first bit where the range's keys differ. If none do (bit 128), the range is finished on the rest of the names. Otherwise the code runs `byte = bit / 8`, which overwrites the incoming parameter before anything reads it. That parameter is 0 from `Sort` and `byte + 1` from the recursion, and only the overwritten value is used for counting and scattering. The early branch does not read it either, so `byte` can be declared only after that branch. So the parameter does no work, and the comment's claim that keys are "equal before byte `byte`" describes something nothing enforces.

I could instead keep the parameter and pass it to `FirstVaryingBit` so the scan starts at that byte. That would mean trusting an invariant that nothing asserts, and scanning the whole key is cheap compared with scattering the range. I would rather drop the parameter, make `byte` a local `const int` computed from `bit`, and update the two call sites: the recursive call on each bucket and the first call in `Sort`. The comment loses the "equal before byte" wording but keeps its statements about ordering, short ranges going to counting, the `moved` and `other` contract, linear cost and depth. The depth bound of sixteen still holds. Every entry in a bucket shares the whole byte it was scattered by, so the next call's first varying bit lies in a later byte.

Behaviour should be identical, so tests should check that ordering does not change. They should cover names longer than sixteen bytes that share their first sixteen bytes and so land in the all-equal-key path. They should cover buckets of size one when `moved` is false, where the entry is copied back, and a range whose keys keep splitting at every byte down to the last key byte, which exercises the deepest recursion.